Straightening near-axis edges can move a vertex into the part. Take a long, nearly level edge with a slope of 2 over 2384: snapping it flat pulls its end about 2 mm into the material. The outline and the gap polygon then no longer enclose the part, and a hole's ring can stick out into the solid, so nesting may place parts overlapping. Straightening should happen only where it keeps the ring on the safe side, meaning outside the material or within the point-equality tolerance of it. Outlines and holes must both stay correct.

Right now NPolygon::Simplify walks the ring with the previous vertex. When |dx| or |dy| falls below EPS_REPEATED times the other, it copies prev's coordinate into cur. It never asks which way that moves the vertex. On a short edge the shift is tiny, but on a 2384-long edge rising by 2 it sets the end level and drops it 2 units. If the material lies on that side, the straightened outline cuts into the part. The old test only checked a clockwise square and a steep edge, so it never caught this.

I'll keep the snap itself but treat it as a candidate. The rings carry the material on their left: counter-clockwise for an outline, clockwise for a hole. So I can measure the signed distance of the snapped point to the left of both neighbouring edges, prev→cur and cur→next. I accept the snap only if both depths are at most EPS. A zero-length edge gives depth 0. The rejected alternative is dropping Simplify or shrinking the slope limit, which would lose the exact axis edges that rectangle checks rely on.

This only works if rings are oriented before Simplify runs. So Figure::InitPolygons and CleanGapPolygons need to clean and orient the rings first, then simplify, then clean again to remove the repeats and colinear points that straightening creates. Once outlines can stay slightly tilted, CheckRectangle will also accept rectangles that are not upright. The hodograph builder's rectangle shortcut should then require axis-aligned rectangles. The tests should pin outward snaps, inward snaps within EPS, the rejected 5214/7598 plate case, and a hole where one edge snaps and the other doesn't. The steep case should stay unchanged, and a figure-level check should confirm that the borders and gap polygons still enclose the part and the hole rings.